Today, when a game ends, its result is written straight into the history file on the UI thread. If another program holds the history file's write lock, the write fails or stalls. The game can be lost, and the 成績 window cannot read the history at all. The history should survive this. Games should wait and land in order once the file is free. The window should say the file is busy instead of failing. The 成績 window should also show whether kekka.txt actually received each game's record, since players rely on that record.

Right now `ExtraWindows::history()` lazily builds a `History` on `History::defaultPath()`. `gameEnded` calls `add` synchronously with the current UTC time. It checks the result and `movedAside()`, tells the problem once, and refreshes the stats window. Everything is one blocking call. When another process holds the SQLite lock, that call either fails and the game is gone, or it blocks. Nothing records whether the results write to kekka.txt succeeded.

I'm switching the owner to a `HistoryKeeper` built on `History::defaultFolder()`. It queues games on disk and reports back through signals. That way `gameEnded` only hands the game over. I connect the keeper's `problem` to `tellOnce`, so the tell-once behaviour stays the same. I connect `saved` to refreshing a visible stats window, so the refresh happens when a game has really landed rather than right after the attempt. I considered adding retry logic inside `gameEnded` itself. I rejected it because that would still block the UI, and it would not let queued games survive a restart.

For the kekka.txt part, I register a results-write listener on the port. Before the write, I run `checkRecord` on the record and pass its tag and number to `recordComing`. After the write, I pass `error == WriteError::None` to `recordWritten`. The keeper can then pair the outcome with the game. I assume the port calls these around each write and before `gameEnded`; that still needs a look. `StatsWindow` must take a `HistoryKeeper&`, read asynchronously, and cope with rows whose summary or written flag is unknown. Tests should pin down a few things. Games handed in while another process holds the lock land in order once it lets go, including on a first-version file. A held file stalls neither the window nor a game. 成績 reports kekka.txt's outcome.